Two end-to-end test files each carry their own private copy of the same helper. It counts the pixels inside a fractional rectangle of a captured frame that pass a colour test. Because the copies are duplicated, they can drift apart, and any new test that wants the same measurement has to paste a third copy. The shared e2e helpers should offer this rectangle-and-predicate pixel count once, and both tests should use that single version with unchanged behaviour.

Right now this file defines a local template `Count` in its anonymous namespace. It walks the rows from `int(image.height * y0)` up to, but not including, `int(image.height * y1)`, and does the same for the columns with the width. For each pixel it reads `image.At(x, y)` and counts how many pass `test(p[0], p[1], p[2])`. `Flare`, `Shaft` and `Grass` all call it. The lights test file has a byte-for-byte copy of the same template. The shared e2e header already has `CountColour`, but that helper takes integer pixel bounds and a target colour with a tolerance, not an arbitrary predicate. It cannot replace these uses without rewriting every condition. There is also a free `Count` over strings in that header.

I'll move the template into the shared header next to `CountColour` and name it `CountPixels`. That name keeps it clear of the string `Count` and says what it measures. The loop has to stay identical, including the truncating casts and the exclusive upper bounds, so the existing pixel thresholds keep meaning the same thing. Then I delete the local copy here and rename the three call sites. The lights test gets the same treatment, including its lambdas and the smoke-sampling loop. No new test is needed. The existing e2e assertions on flare, shaft, grass, orange and grey counts should pass unchanged, and that shows the shared version behaves the same.